The chained lists in the rivet windows tell a refill which list changed only by a position number checked against a per-window enum. This is fragile, because adding or reordering a list silently breaks those checks. Refills should learn which list changed by its identity, while every window behaves as it does today.

Today the lists helper accepts refill callbacks in several shapes. Here, diameters and lengths take no-argument lambdas that return nothing. Tubular and semi-tubular windows take an int "from" and compare it with List::Diameter or List::Execution. That position-based test is where the fragility lies. I am making m_lists.add hand back a ListLink, and giving every refill one shape: it receives the link that changed and returns Refilled. A window that cares about the source keeps the links it needs and compares them, as the tubular windows do with m_executionLink and m_lengthLink. I am not keeping overloads that wrap the old void lambdas, because a single signature is easier to follow.

In this solid rivet window neither refill cares which list changed. So the diameters and lengths lambdas ignore the link, refill exactly as before, and return Refilled::Changed, which keeps the current behaviour. The head-options entry with a nullptr refill and the group lambda stay as they are.

The other windows need the same mechanical conversion. A test should pin that a head change still refills diameters and that a diameter change still refills lengths here. It should also check that in the tubular windows a change of execution or length still keeps the group.